The InterruptedUpdate test fixture overrides LD_LIBRARY_PATH, and on teardown it unsets the variable completely. Any value that was set before the test is lost. Later tests in the same process, or tests run with a custom library path, can then fail to find their libraries. The fixture should put back whatever value was there before.

Right now the InterruptedUpdate fixture sets LD_LIBRARY_PATH to qgt::test::binDir() during setup, presumably so the copied QGTUpd can find the libraries it needs. The destructor then calls qunsetenv on it unconditionally. If the test runner was started with LD_LIBRARY_PATH already set, which is common in build trees or CI, every test after this fixture runs without that path. That can break unrelated tests in a way that depends on their order.

I'll capture the previous value with qgetenv into a QByteArray member just before overriding it, and restore it in the destructor. qgetenv returns a null QByteArray when the variable is absent, but an empty non-null one when it is set to an empty string. So I check isNull() rather than isEmpty(). That way "unset" and "set but empty" each come back exactly as they were. QGT_UPDATE_ANSWERS is still unset outright, which is probably fine because it is a test-only variable. A test could set LD_LIBRARY_PATH to a sentinel, run the fixture, and check the sentinel is back afterwards.